When the fixture page navigates the window to an address on another origin, that page loads inside the shell window, and the tests only check that it sees no bridge. The window should instead stay on our own page and the address should open in the user's default browser. Frames inside our page (cross-origin, data, sandboxed) should get no way to reach the shell even if they hold the run's key. Malformed calls should be rejected with a clear reason. A web process that dies should be logged and the page loaded again, not leave a blank window.

Today the shared fixture run waits for the bridge, painted, route and remote reports, and the remote test only asserts that the page from elsewhere reports its bridge as "undefined". So the suite accepts a foreign page running in our top frame. With the top frame kept on our origin, that expectation has to flip. The fixture page should report "stayed" after its navigation attempt, with path "/bookings" and the bridge still an object. The remote page must never report, and the address must reach the desktop's browser.

To observe the browser hand-off without a real browser, the run calls home.install_recording_browser() before starting the shell and reads home.opened_in_browser() after exit. These register a script as the http/https handler in the test home's mimeapps.list, and the script appends each address to a log. The expected list is exactly one entry, the report server's "/remote" address on localhost with BRIMHALE_TEST_REPORT_PORT. I wait 20s for "stayed" but only 1s for "remote". The remote page would report at once if it loaded, and a long wait would only slow every run that passes. "stayed" arrives after the navigation was decided, so a short window after it is enough.

Frames need their own coverage. The page script no longer posts straight to window.webkit.messageHandlers. It dispatches document events that a relay in the channel's own world answers, and only in our top frame. So each frame the page builds should see the bridge and the handler as "undefined" and have no "direct" result. Its relay call should still be pending, and its reach into the parent document should be refused. I express this as a parameterised suite over "crossOrigin", "data" and "sandboxed", read from the "frames" part of what is probably the existing calls_report() helper. The cross-origin frame uses the report server's new "/frame" route, which serves whatever HTML it is given.

Malformed calls get a second parameterised suite. A number or an array as args, a lone UTF-16 surrogate, a cyclic object and a BigInt must all reject with the "invalid args `args` for command `name`: " prefix. The first three carry specific reasons after it. For cyclic and BigInt I only pin the prefix, since their detail text may come from the serialiser and is less stable. An oversized call rejects with "the call is too large: ". I check starts_with rather than equality so the tail can carry sizes.

For the dead web process I start a separate shell and wait for "stayed". I forget the earlier "route" report, so the next wait sees only a fresh load; that needs forget on ReportServer. Then I SIGKILL the shell's web processes. I find them by walking /proc and matching PPid to the shell's pid and Name to "WebKitWebProces", the kernel's truncated command name. An empty victim list is a hard failure rather than a silent pass. Then I expect a new "route" with path "/bookings" within 30s, and a stderr line starting "webview: the web process ended (" and ending "); reloading the page". Closing the window must still exit 0.

Elsewhere, the unit test for foreign origins should also cover the channel's fetch and the updater's download command, not just plugin:app|name. The headers for signal.h, algorithm and fstream come in for kill, any_of and reading /proc.